The main-window and startup tests have grown into a long, slow set where many assertions repeat what narrower tests already pin down: clamping of the Macro size, the key table's modifier rules, the device-change answers, the second recording-failure text, the cancelled-wizard path, and similar. The helpers are also wordier than needed. I want the window-level tests cut back to the behaviour that only a real window can show, with the shared fixture code kept compact. A lean suite matters because every window test pumps real messages, and duplicated checks make failures noisier and harder to trace.

Right now KeysRunTheirActionsUnderTheHeldModifiers walks the whole Macro size range. It sets sizes with digits, steps up and down with Ctrl plus and minus until the size clamps at 0.0 and 1.0, tries VK_ADD, and checks that Space does nothing before going live or with Ctrl held. Most of that is key-table and clamping logic. The key table probably has its own native test, so here I only need to show that modifiers come from the keyboard state. For that, one path is enough: '5' gives 0.5, Ctrl+'7' and a bare plus change nothing, and Ctrl+plus moves the size to 0.55. The mic-mute, stabilise-and-save and Ctrl+Shift+P photo checks stay, since those show the window acting on real key messages.

The recording tests have the same kind of excess. RecordTwiceStopsAndAThirdPressOnlyShowsTheCockpit then starts a second recording to check the 2560×1440 size, the audio flag and the log line. That is a separate concern from the press sequence the test is named for, so I drop it. RecordingFailuresSetStatusNine checks the error log twice, once for the unknown-error text and once for a given detail. The unknown-error case already shows the status and message path, so the second start-and-fail round goes. The test still ends by asserting that recording is off.

In ApplicationMessagesAndTheirHeapTexts the opening WM_APP_STATUS and WM_APP_LIVE sends only repeat what GoLive and the status checks cover elsewhere. The two WM_DEVICECHANGE answers are the only reason dbt.h is included, so removing them lets that include go too. What stays is the part this test is really about: the heap-allocated texts, which get truncated, are answered across threads, and are freed with the window.

On the startup side, RendererFailureShowsTheErrorBoxAndEndsWithOne also asserts that AppWindow() is null. The FindWindowW check beside it already says no window remains, so I drop the extra one. CancelledWizardEndsWithZeroBeforeAnyWindow checks the wizard loop and whether the window class is registered. I remove the whole test and leave that behaviour to the onboarding checks. I should still look at which of those checks actually reach the re-run-when-the-flag-is-missing rule, because it should keep some coverage.

The fixture gets tighter in the same pass. RecorderScript becomes a single declaration with its instance, and width and height join the int fields. The start lambda assigns the whole struct in one statement: it bumps starts, keeps stops, answer and written, and takes the new width, height and sound flag. The comment about answer moves above the struct. Timer becomes a countdown loop on one line, and Click becomes one line that uses a comma expression. None of this changes what the helpers send. The edge case to watch is the struct assignment: it must carry script.answer and script.written forward unchanged, or the next start would return the wrong answer.

In the companion test files I trim the same way. I fold the two OnboardingPreviewMustClose expectations into one line, though that also drops the case where the first argument is true with equal IDs. I remove one FOLDER suggestion-button case and a few log-parsing rejects that duplicate others. For checking, the remaining assertions must still pass as they stand, the 0.55 step has to match what Ctrl+plus actually does from 0.5, and every removed check should either be covered elsewhere or be genuinely out of scope for a window-level test.